State lookups in the shell's state registry are too slow for how often they happen. Commands look up their state on every call, and each lookup currently takes a mutex and hashes the type, which costs more than much of the commands' own work. Lookups should avoid that overhead. Registration keeps its current behaviour: the first value registered for a type stays and later ones are discarded.

Right now StateRegistry keeps an unordered_map from type_index to shared_ptr<void> behind a mutable mutex. Both insert and find lock it, so every command call pays for a lock and a hash just to fetch its state. States are only ever added, never replaced or removed. So readers can walk an append-only structure with no lock. I'll use a singly linked list of Entry nodes. Each node's type and value are fixed before it is linked in, and it is published with a release store into either first_ or the previous node's next. find walks the list with acquire loads, so a reader that reaches a node also sees its type and value. The registry is probably small, so a linear scan should beat a hash plus a lock. A lock-free hash map or a read-write lock would add complexity or keep contention.

Inserts still take the mutex and call find first, so two inserts of one type keep the first value. The mutex is no longer needed for const reads, so it stops being mutable. last_ gives constant-time appends. Nodes are raw allocations, so the destructor has to free the chain, and copying must be deleted so two registries never share nodes. Tests should cover first-wins on a duplicate insert, insertion order, concurrent finds during inserts, and a clean teardown.